When the service shuts down and a message-server relay thread is stuck on the serial line, the worker either hangs or ends normally while that thread may still be running. Shutdown should always finish within a bounded time. When a relay thread is left running, the worker should end the process without running destructors, as it already does for a stuck event thread.

Today StopWorker stops the event thread, calls msgServer.StopServer(0) and ignores its result. It then waits EVENT_STOP_WAIT_MS for the event thread. Only when that wait fails does it flush and end with _exit, which skips destructors. The message server is now changing so that StopServer(0) waits a bounded time for the relay threads. If one is still inside a wait on the line, the server closes only the socket, keeps the objects that thread may use, and returns -2. If StopWorker keeps ignoring that result, the worker takes the normal exit path. Destructors would then run under a relay thread that is still alive.

So I treat -2 exactly like a stuck event thread. I record relayStopped and fold it into stopped, which sends the worker into the same _exit branch. I keep StopServer before WaitStopped, so the two waits run one after the other. I check -2 specifically. -1 only means "not running", for example after a failed rebuild left the relay down, and should not force _exit. I will also extend the comment. A test should pin down that a relay stuck on the line leads to the _exit path, and that a clean stop or a "not running" result does not.